Offer page 3 works out its premium figures with its own copy of the minimums and of the fixed-term reduction, separate from the engine. The printed rows can then drift from the engine's summary and stop adding up to the printed total. The page should print the engine's figures for the offer page. Its tests should also stop recomputing expectations with the same formulas, which can never catch a disagreement. They should pin concrete amounts instead, including the awkward case where equipment is insured together with pupils' liability.

Today the page 3 field texts keep private minimums: property, equipment, equipment-offer, offer and instalment. They also keep private helpers for raising a premium to its minimum and for the discounted total. I am moving the texts onto the engine's offer-page figures, so the tests have to check the result independently. The current FixedTerm test builds its expectation for field 144 from GetTotalAnnualPremium minus GetDiscountAmount, less that amount times 0.6 rounded. It builds field 145 from the maximum of GetFixedTermPremium and 5 000. That is the same arithmetic the code does, so a mistake in it would pass unnoticed.

I am replacing those expectations with the amounts the one-site fixture actually produces. Fire is 54 020, burglary 8 190 and equipment 21 000, which gives an annual premium of 83 210. There is no discount, and a fixed term carries no surcharge, so field 143 reads 0. The single premium is 83 210 × 0.6 = 49 926 in field 145. The reduction in field 144 is the difference, 33 284. Writing the sum out in a comment keeps the literal figures traceable if the tariff ever changes. Pinning field 140 as well checks that the printed annual premium is the sum of the printed rows.

The case most likely to shift when the texts start using the engine's figures is the choice of minimum. I zero the building, machinery and stock own sums and set an equipment sum of 400, which gives 5 600. I add three pupils at a multiplier of 0.5, which is 2 250 raised to the 5 000 liability minimum, and quarterly payment. The engine's totals are then 10 600 both before and after discount, yet field 144 prints 20 000. Once the pupils are removed, the discounted premium becomes 10 000 and field 144 agrees at 10 000. The contract premium takes the smaller minimum when equipment comes with pupils. The printed annual premium gives it only to equipment alone.

I am pinning that rule as it stands, with ASSERTs on the engine totals so a fixture change fails loudly rather than quietly changing what is being compared. Whether the two rules ought to match is a separate question that still needs a look. The includes and constants of the field-text files go with the move. Any other test that recomputes minimums locally probably deserves the same treatment.